Connections currently put their command time-out, read-only mode and standard_conforming_strings into the session at startup through libpq's options parameter. Behind a connection pooler this fails: poolers may refuse or drop such startup options, and a later statement may run on a different server session that never got them. The time-out and mode should hold for each statement text whatever session runs it, and leave nothing behind on the server. String literals should stay correct even where standard_conforming_strings is off.

Today Open builds an options string with -c standard_conforming_strings=on, a statement_timeout and, in Read mode, default_transaction_read_only=on. It passes that as a startup parameter, and Execute sends the SQL as is. The free QuoteLiteral doubles apostrophes, which is exact only because of that startup setting. With a pooler, the settings belong to whichever backend happened to start. So the time-out and read-only mode cannot be relied on, and neither can literal quoting.

I drop the options parameter. Execute will prefix each text with SET LOCAL statement_timeout and, for Read mode, SET LOCAL transaction_read_only = on. PQexec runs a multi-statement text as one implicit transaction, so the settings last only for that text. A time-out of zero or less adds nothing, which fits Postgres treating zero as no limit. The cost is that a text which cannot run in a transaction block, such as CREATE DATABASE, fails when settings are present. The header comment has to say so, and it has to say the caller needs a connection without time-out and mode for it. I add CommandTimeout() so other code can read the value and set it in its own transactions.

For literals, I add Connection::QuoteLiteral built on PQescapeLiteral. It is correct whatever standard_conforming_strings is, and it throws DbError as QuoteIdentifier does. The old doubling stays as AppendLiteral and the free QuoteLiteral, documented as exact only inside a transaction that ensures the setting. Callers like the feature query should switch to the connection's version. I also still need to check every other caller of the free QuoteLiteral. Tests should check that Execute's text carries SET LOCAL, that a time-out of zero adds none, that Read mode rejects writes, and that no setting survives into the next statement. Connection::QuoteLiteral should be tested with apostrophes and backslashes.